Several test files each carry their own copy of a class that sets the process TZ for one test, calls tzset, and restores the previous value (or unsets it) afterwards. These copies drift in naming and member order. Tests should share one implementation so the restore logic lives in one place.

In this file, trackingtest::TimeZoneScope saves whether TZ was set and its old value. It puts the new zone and calls tzset. Its destructor restores TZ or unsets it, then calls tzset again. The same logic is copied elsewhere as TimeZone, ZoneScope, FixedNow, and inline SetUp/TearDown code in a date-formatter fixture. Those copies differ in names and field order, and ZoneScope and FixedNow also reset the now provider. I'll move it into a shared testsupport header next to TempHome. Here, a using-declaration keeps the local name TimeZoneScope, so the tests below, including NowScope, don't need edits.

The other files should hold the shared scope as a member instead of repeating the code. Where a fixture sets the zone in SetUp, it can use std::optional, with emplace in SetUp and reset in TearDown, so the restore still runs at the same point. Member destruction order matters. In ZoneScope and FixedNow, the now-provider reset in the destructor body runs before the zone member is destroyed.

Existing tests such as the Lagos offset check should pass unchanged. It is worth checking that TZ is restored, or left unset, after each test.